Several source files no longer match the project's formatting style. Examples are continuation alignment in a list initializer, lines past the column limit, and one-line function bodies. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In IsInstalledProgramFolder, the QStringList of known install directories is built with a brace initializer that wraps over three lines. Its continuation lines pack the elements with single spaces. The formatter instead wants them aligned in columns under the first row, which starts with COMM_INSTALL_BINDIR and "/usr/bin". The entries are the same six, and the canonicalFilePath comparison loop is untouched, so only whitespace moves. I am not editing by hand. I will run the project's formatter over the affected sources and accept its output.

The same run also fixes other files. It drops a stray blank line between includes. It realigns a macro continuation backslash. It wraps over-long connect calls and conditions, expands one-line setter bodies, and rebreaks QTest::newRow chains. No test can really pin this down beyond the existing suites still building and passing. A formatter check in CI would keep things from drifting again.